The crypto helpers offer SHA-256 and HKDF but no plain HMAC-SHA256, so code that needs to authenticate a message under a key has nowhere to get one. Expose HMAC-SHA256 (RFC 2104) that works for any key length, including an empty key.

Today the module exposes Sha256 and HkdfSha256. HkdfSha256 already opens a libgcrypt HMAC digest inside a DigestHandle, but only as an internal step. Reusing HKDF's extract step as a general HMAC is tempting: it treats an empty salt as 32 zero bytes, which HMAC's zero padding of the key to the block size makes the same as a truly empty key. Still, I want a separate HmacSha256(key, data, out) that returns false only when CryptoInit or libgcrypt fails. It follows the HKDF pattern: DigestHandle for cleanup, gcry_md_open with the HMAC and secure-memory flags, then setkey, write and read.

An empty key is a valid HMAC key, but libgcrypt wants a real pointer. I pass the address of a local zero byte with length zero, so the key stays empty. The header needs a declaration next to Sha256. Tests should cover the RFC 4231 vectors, an empty key, and a key longer than the block size. Guard bytes placed after out should confirm that exactly kSha256Size bytes are written.